The registry file writer carries a general formatter for every value type: plain and escaped text, hex lists wrapped over several lines, and arbitrary type numbers. As far as I can tell the application only ever stores DWORDs through `RegistryKey::setDword`. That is code to maintain and test with no user. Writing should support DWORDs only, while output stays in the export format and reads back unchanged.

Today `RegistryFile::setValue` takes a whole `RegValue`. It renders it through `formatRegValueLines`, which picks quoted text for clean `Sz` data and `dword:` for four-byte `Dword` data. Everything else falls back to `hex:` or `hex(n):` lists wrapped at `kHexLineWidth`. `RegistryKey::setValue` exposes that generality, and `setDword` merely forwards to it with `dwordData`. Callers probably never need anything but DWORDs. I would rather narrow the write path than keep a generic API guarded by checks. So the file-level setter will take a `std::uint32_t`, emit a single `dword:` line, and store `{RegType::Dword, dwordData(value)}`. The key-level `setValue` goes away.

Some behaviour must hold. Replacing an existing entry keeps the name spelling already stored. New entries are still placed before trailing blank lines. The default value is still written as `@`. Names with quotes, backslashes or `=` must stay escaped. Parsing of other types remains.

Helpers like `hexNumber` and `isPlainText` become dead and can go. The test should pin the exact file text, including a negative value written as `ffffff38`, then read the bytes back.